Searching a plain 8-bit file today always decodes each chunk into UTF-16 before the matchers look at it. For the common case of UTF-8 or BOM-less files this means every byte is widened only to be scanned, even when every query could search UTF-8 directly. We want such files searched in their UTF-8 form whenever all queries support it. The results must be exactly the same rows, positions and failures as now. Any query that cannot take UTF-8 must keep the whole file in UTF-16, so that one query's rows for a file never mix the two forms.

Right now searchFile builds one PieceSearch up front, before the loop. It also builds one PieceSearch::Events pair: the match callback appends an entry and the match text to the current piece and adds the search's details, and the failure callback does the same for a failure message without details. The loop calls reader.next(chunk) into buffers.chunk and starts a piece for each chunk. It hands the chunk to add, or to addLast when reader.atEnd() is set, and delivers the piece. When next returns false it calls finish, delivers any leftover entries, and sends an empty SearchedPiece as the end marker. Every chunk takes the QString path, whatever the file's encoding.

FileChunks can now report isEightBit() and give nextUtf8(chunk, units). That yields the same cuts as next() as valid UTF-8, plus the chunk's length in UTF-16 code units. The matchers gain searchesUtf8(), and there is presumably a Utf8PieceSearch fed with byte chunks and that unit count. The reader allows only one of next or nextUtf8 per file, so I have to decide up front, once per file. I go UTF-8 only when the reader says the file is 8-bit and every matcher either is null or answers searchesUtf8(). A null matcher is probably a query that failed to compile, so it shouldn't block the faster path. If even one query lacks a UTF-8 form, the whole file stays in UTF-16. Splitting queries between forms would let one file's rows come from two different decodings.

I don't want two copies of the loop, with its stop checks, finish handling, end marker and goOn bookkeeping. Instead I make the loop a generic lambda, searchPieces, that takes the search object, a next callable and a feed callable. The events move inside it, so the match callback can call details() on whichever search type it was given. That means the events need a type both searches accept. I use a shared PieceSearchEvents rather than PieceSearch::Events, which probably has to become a standalone struct in the search header. A virtual base for the two searches is the other option, but a template lambda keeps the per-match calls direct and needs no change to the searches' class layout.

Each branch owns its own search and chunk buffer: buffers.chunk and buffers.text for UTF-16, and new buffers.chunkUtf8 and buffers.textUtf8 for UTF-8. So the buffer struct needs those two fields. Moving construction of the search into the branches is fine because nothing before the loop touches it. The feed callable picks addLast or add from reader.atEnd(), just as the old loop did. The UTF-8 one also passes units, so positions stay counted in UTF-16 code units and reported offsets don't change.

Edge cases. The match callback appends match.size() as the entry length and the match itself to texts. This assumes the UTF-8 search still reports its match as a QStringView, which I need to confirm in Utf8PieceSearch. isEightBit() is false once the file has failed, so a failed file falls back to next(), and the failure keeps being forwarded through the error report as before. An empty file yields nothing from either reader and reaches finish the same way. A stop during a chunk still returns without delivering, and the end marker is still sent only while goOn holds. std::all_of needs the algorithm header.

For tests, the reader side already compares nextUtf8 against next: chunk by chunk, unit counts, and stray bytes across blocks. On the search side, I want a check that an 8-bit file gives identical pieces, entries, details and failures whether or not a query forces UTF-16. I also want a case with one non-UTF-8 query mixed with UTF-8-capable ones, to confirm the whole file goes through UTF-16. And a file with a wide byte-order mark, to confirm it never takes the UTF-8 path.